On a Korean contents page rendered at 2x, list items that begin the same way ("9-1. 현금…", "9-2. 현금…") come out wrong. Their shared starts are split off into a separate column, and the rest of each line is left with holes. Each item should be read back whole, with its bullet and number intact. The page should come out as 36 list items and no stray paragraphs.

When many consecutive lines start with the same glyphs at the same x, the layout analysis probably treats that aligned run ("◦ 9-", "현금영수증") as a column of its own. It then cuts the lines at that boundary. The starts end up in one region and the remainders in another, with gaps where the cut fell, and some fragments may end up as paragraphs instead of list items. I would rather not loosen column detection across the board, because the test just above it depends on type laid out in columns being read at half its size. The fix should be narrower: when a "column" is made of line starts that carry on across a gap in the same baseline, re-read the line whole.

The test should pin down three things. The total item count across all lists is 36. Representative items appear verbatim, including the two-digit "10-10. 알림톡 (카카오 알림톡)" case and the "9-1" through "9-3" items. No paragraph blocks remain, which shows that no fragments leaked out of the list.